Atomic file writing sits inside the image I/O library, but code that writes no images needs it too. The compose sheet's text files and the converter's interrupt cleanup are two examples. It should be a general facility that any of this code can use without depending on image I/O. The existing temporary-name and cleanup behaviour must be kept.

Today the temporary-file-then-rename writer is `ImageIO::AtomicFile`, and cleanup of half-written files is `ImageIO::removeUnfinishedFiles`. The compose sheet writes plain text through it, and the converter calls the cleanup from its interrupt watcher. The image-name test also reaches into `AtomicFile::temporaryNameFor` to check that temporary names stay within 255 bytes, end in ".tmp-XXXXXX", and are not cut inside a multibyte character. I am moving the facility into Foundation behind `Foundation/FileWriting.h`, as `NSAtomicFile`, with a one-call `NSWriteFileAtomically` for writing a string. Simply re-exporting the image I/O header would keep the dependency pointing the wrong way.

The test file needs only its include switched and `NSAtomicFile::temporaryNameFor` used. Its assertions stay the same, so they keep fixing the naming rules. In the converter, the second-interrupt path now calls `NSAtomicFile::removeUnfinishedFiles`. That path must stay fit for a signal context, which probably needs a look in the new code. The compose sheet's `writeText` still throws when the write fails. Any other includers of the old header still need checking.